The --bad-map option promises never to write over anything, but it does. When a file of that name already exists, it is truncated and rewritten, and nothing stops the map from landing on the medium being read. The map should only ever be a new file, in a folder that is not on the source, and every refusal or write failure should report why under "--bad-map".

Today finishReading tries fopen with "wx". When that fails with EEXIST, it falls back to plain "w", so an existing file, or a link at that name, gets overwritten. The comment above it says the opposite. The code also never checks whether the target folder sits on options.source. Reports and output folders already go through checks for this, so the map is the odd one out. The fix is not to drop the fallback and keep bare fopen. Instead I'll route the map through OutputFolder::createNew. That opens the parent folder with the source-medium refusal, makes the file only if nothing exists at that name, and refuses a name the cleaner would alter rather than quietly changing it.

Errors now arrive as text, not errno. So the message prints the error string, and status stays 1 on any failure. A write or finish failure takes the file's errorText. If that text is empty, it falls back to "the map could not be written". Whether a half-written map is discarded on failure still needs a look in OutputFile. Tests should cover four cases: an existing file is refused and left byte-for-byte unchanged; a map in a folder on the source medium is refused; a name the cleaner rewrites is refused; and a fresh path gets exactly the mapfile text.